Refusals of an edit aimed at a column or a record the sheet does not have are checked today by a separate hand-written test. Every other rejected edit, such as a non-number age or an over-long text, lives in the shared table of edit scenarios. These two cases belong in that table beside the other refusals, so one harness checks them the same way as every other edit and the separate test can go. The harness must also be able to address a column that is missing by name, which it cannot do yet.

The test class has a standalone slot, refusesWhatTheSheetHasNot. It reads the scale sheet "Лист1" and calls storeRecord twice: once with column index 5 on record 0, once on record 7. It expects UnknownColumn with a message containing «6», and NoSuchRecord with a message containing "записи 8". It also checks that the file bytes are unchanged. Meanwhile the fixture scenarios already list rejected edits by record, column name, typed text and expected ErrorCode (NotANumber, TextTooLong and others), and one loop runs them all. These two refusals are the only ones kept apart, so I am moving them into the first scale scenario's edit list: record 7 on "Возраст" expecting NoSuchRecord, and record 1 on a column named "Эпоха" expecting UnknownColumn.

The difficulty is that the loop turns a name into an index with table->columnIndex(edit.column). A name the sheet lacks probably gives a negative value, and passing that straight to storeRecord would test a negative index, not "a column the sheet has not". I want the same situation the old test covered, an index beyond the sheet's columns. So when columnIndex is below zero, the loop uses table->columnCount(), the position one past the last column. That is the smallest index out of range. A short comment in the loop explains the mapping, because it is not obvious. Putting a raw index into the scenario struct would also work, but it would make the struct less uniform for a single case.

Some things I cannot fully confirm from this spot. The loop takes a byte snapshot before each store, and it probably compares the file after a refused edit, which would keep the "file stays as it was" guarantee. I still need to check that. The old test's checks on the message text, naming the column and the record by number, only survive if the scenario checks compare messages as well as codes. Otherwise that coverage is lost, and I should decide whether to extend the outcome check.

The test should pin down that a missing record returns NoSuchRecord and that an index past the last column returns UnknownColumn. Both must come out of the same path as every other rejected edit, and both must leave the file unchanged.